The repair tool only handles the plain data file. Files sealed with the owner password, such as the agenda and clinical files, cannot be rebuilt when a disk fault or a cut copy damages them. Repair should read a damaged sealed file with its key and give back every row it can still read. It should write the file back sealed, keep the damaged original, and report plainly when the key opens nothing.

Right now RepairRequest has only the file and its structure description, and repair reads the file as a plain SQLite database. A sealed file, with its pages encrypted under the owner key, looks like noise to that path, so it ends up Unreadable. I'll add a `sealedAs` pointer to the DataFile whose key applies, null for the plain file, rather than a bool or a key field. The key already sits in the crypt layer by file name, and I plan to expose the page keys through a small lookup like sealedPageKeys. A page that fails its check counts as a damaged page and is skipped like any unreadable page. The fresh file goes back sealed, and the kept ".dañado" copy stays the sealed bytes as they were. If no page opens with the key, I return a new KeyDoesNotOpen code and change nothing.

I'll update the header comment to cover this, along with two cases it currently leaves out. A file that passes the integrity check is left alone, and a journal that fails its check is set aside and does not block the repair. For tests, I'll take the agenda and clinical files and damage each in three ways: page 1 zeroed, its first 100 bytes zeroed, and the file cut in half. Each time I'll check through the crypt VFS that every row on a surviving page comes back, that the counts match, and that the result is still sealed.